The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the device-restart sequence: release the device objects, change the mode or restart input, start the device, rebuild every handle's objects, restore the mask screen, draw targets, states and graphs, then restore the draw area and transforms. The per-handle release and rebuild loops are duplicated in the same way. The copies have already drifted apart in small ways, so a fix to one back end can miss the other. I want one shared restart and handle-object path. Each back end should supply only its real differences, with its present behaviour kept.

Right now Graphics_D3D11_Device_Restart and Graphics_D3D9_Device_Restart run the same sequence almost line for line. They release the objects. With withMode 1 they set the screen size, colour bits and refresh rate; otherwise they shut down and restart the input front end. Then they start up, recreate the handles' device objects, restore the mask screen, save the view, projection and viewport, and set draw target 0. After that come ReapplyAll, deleting graphs marked for reset, running the graphics restore, ReapplyCore, the optional model-vertex-buffer hook and the light-table resend. When the mode is kept they also restore the clip area and the world, view, projection and viewport transforms. Last, they set the extra draw targets.

The differences are real and few. D3D9 picks the software images' format from a 32-bit depth on a mode change, and it sends its uncached state defaults right after start-up. The two back ends also take the viewport from different places: D3D11 uses Transforms.cameraViewport, D3D9 uses DrawSettings.viewport. On failure D3D11 logs, clears hardwareReady and returns -1, while D3D9 only logs and returns 0. I plan to describe each back end as a struct of function pointers plus a bool, a viewport pointer and a failure line. The shared routine logs, clears the flag and returns -1; D3D9 ignores that result and still returns 0. That puts D3D9's comment about the cleared flag into effect.

An optional start-up-follow-up slot covers D3D9's defaults call; D3D11 passes null. D3D9 needs a small wrapper that returns int. I prefer this to a virtual class or a shared body full of back-end conditionals, because a back end's whole difference stays visible where it builds its step list.

Some edge cases need care. D3D11 tests withMode == 0 for the draw-area restore and D3D9 tests withMode != 1, so they differ for any other value. I need to decide which test the shared body uses and check what callers pass. The extra-target loop is bounded by kD3D11RenderTargets in one and 8 in the other. The shared code needs a limit that keeps both, which still needs a look. The view and projection have to be captured before the draw-target and state calls, as both do today. Some D3D9 back ends may have no buffer device objects, so buffer creation is nullable, and derived graphs share one set whose objects must be released only once.

Tests should pin down the call order and the withMode branching. They should check the -1 result with the cleared flag and the logged line, and that D3D9 still returns 0. They should also check the soft-format choice only with the flag set, and the viewport each back end restores.